The 3DNow! quaternion forms answer 0 from the arc cosine when w lies outside [-1, 1] or is NaN. So QuaternionToAxisAngle gives an angle of 0, and QuaternionLn keeps the vector part unscaled when w is just below -1. The portable forms give NaN in these cases. No test pins this behaviour, and the difference-table wording is vague. Both should state the actual outcome so a regression is caught.

The 3DNow! quaternion kernels compute the angle with their own arc cosine. By definition it answers 0 for any input outside [-1, 1] and for NaN. That means QuaternionToAxisAngle reports angle 0 for w = nextafter(1, 2), nextafter(-1, -2), -1.5 or NaN. For w below -1, QuaternionLn sees sin 0 = 0 and leaves (x, y, z) as they are, with w = 0. The difference table only says "fast kernel out of domain", which doesn't say what the kernel actually gives. I'll reword that entry and its comment: the arc cosine answers 0, while the sine and cosine kernels give some finite value for a NaN angle.

For the test, I loop over those four w values with a fixed vector part (0.25, -0.5, 0.75). I pass nullptr for the axis so only the angle is checked, and I compare bits so that -0 or a stray tiny value fails. The test only checks QuaternionLn when w < -1. NaN fails that comparison, and a w just above 1 is left unchecked. For the Ln result I require an exact match, zero ULPs, against {0.25, -0.5, 0.75, 0}. After the calls for each w I check MmxStateReleased, since these forms use MMX registers. I need <limits> for quiet_NaN.